The new map data import and export, for the whole map or an area, need to ask the user for a line of text. The test prompter cannot answer such questions or record them, and it does not keep the filters its file dialogs were given. Tests therefore cannot script or check these dialogs.

The scripted prompter today records only file dialog captions, and it drops the filter lists. The prompter interface is gaining a one-line input box, askText. Cancelling that box returns defaultText, and the base class's default implementation returns defaultText too. The map exchange code will probably use askText for things like the export area. Tests need to drive askText and check what it was asked. So I declare an askText override in the scripted prompter. Its answers come from a queue, textAnswers, and when the queue runs out it returns the default text, the same as a cancel. Each call also records its caption, prompt and default in textQuestions.

I also add fileFilters, which takes one list per open or save dialog, in call order. The save filters can then be asserted.

The UI prompter gets a matching QInputDialog version. Tests should pin down the order of the queued answers, the fallback to the default once the queue is empty, and the recorded filters of each file dialog.